The code mixes two naming styles for functions. Most member and free functions are camelCase (listLocal, uploadFile, localPath), but some are PascalCase. In the site session these are EmptyLocalTree, EmptyRemoteTree, UploadEntry, DownloadEntry, UploadTree and DownloadTree, and the helpers they call include ListLocalDirectory, IsSafeEntryName, ParseSiteListing and TransferTypeFor. Readers can't tell from a name whether it follows convention, and callers trip over it. Every function should follow the project's lower-camel convention, with no change in behaviour. The code must still build and act exactly as it does today.

The session class is already mostly lower-camel. listLocal, changeLocalDirectory, emptyLocalAt, deleteLocalEntries, uploadFile, downloadFile and uploadTreeAt all start lowercase. Mixed in with them are EmptyLocalTree, EmptyRemoteTree, UploadEntry, DownloadEntry, UploadTree and DownloadTree, which sit right next to their private helpers emptyLocalAt and uploadTreeAt but use a different case. The free helpers this file calls have the same mix: ListLocalDirectory, IsSafeEntryName, ParseSiteListing, TransferTypeFor, IsTextExtension, IsScannedExtension and RewrittenUploadCopy. There's no functional problem. The cost is that someone reading or calling these has to remember which style each name uses.

There are two ways to make it consistent: convert the odd names to camelCase, or move everything to PascalCase. The great majority of the file, including Qt's own API, is lower-camel, so renaming the stragglers is the smaller and more natural edit. I'm keeping the change to a pure rename. Each body stays as it is, so the checks in emptyLocalTree (a safe name and a real directory) and the guard in downloadFile (safe name, not a symlink, not a directory) keep their current conditions and log messages word for word.

A rename has to land everywhere at once, or the build breaks. The six member declarations in the class header need updating. So do the declarations and definitions of the free functions in their own files: the site listing helpers (isSafeEntryName, parseSiteListing, listLocalDirectory, and mountedVolumes alongside them), the upload rewriting helper rewrittenUploadCopy, and the transfer-type and extension checks. Those helpers call further helpers that need the same treatment: readFileBytes, stripWebRootText, lowerCaseReferences, parseListing, and the static FtpClient::isTemporaryUploadName. The publisher code shares the same helpers and gets the same sweep, which includes its program.options.webRoot access. I still need to grep for the remaining callers of transferTypeFor, isTextExtension and isScannedExtension in files I haven't opened. I also need to check for anything that builds these names as strings, such as slot names, in case a rename silently changes behaviour instead of failing to compile.

One edge case worries me. A PascalCase name can collide with an existing lowerCamel one once it's lowercased. If the class already had a private uploadEntry, or a free listLocalDirectory overload existed, the rename could quietly bind to a different function. Inside SiteSession, a member named isSafeEntryName would also shadow the free vt:: function. I should confirm that no such members exist before relying on the compiler alone. Overloads with matching signatures are the case where the build would still succeed and the behaviour would change.

Within this file the call sites are listLocal, emptyLocalTree, deleteLocalEntries, listRemoteAt, emptyRemoteTree, deleteRemoteEntries, uploadFile, downloadFile, downloadEntry, uploadTreeAt, uploadTree, downloadTree, uploadEntries and downloadEntries. Each just swaps the identifier. Arguments and control flow stay the same, including the rule that a directory which cannot be emptied is skipped and not removed, and the stop-on-first-failure loops in uploadEntries and downloadEntries.

Because nothing observable changes, the existing tests are the real check. They have to compile against the new names and keep passing. A focused test should pin down the renamed helpers' behaviour. isSafeEntryName should reject an empty name, ".", "..", and names containing a slash, NUL, CR or LF. parseSiteListing should put unsafe names into the refused list and hide dot files when asked. Tests for the session's upload and download entry points should also check that an unsafe name is logged and refused the same way as before.